Forms that have a menu bar can't open it from the keyboard today. Pressing F10 does nothing, so keyboard-only users can't reach the menu commands. F10 should drop down the first menu with its first usable command highlighted, so the arrow keys and Enter carry on from there, as on other desktops.

Right now TCustomForm builds a non-native QMenuBar and shows or hides it in RebuildMenuBar, depending on whether FMenu is set. Nothing binds a key to it. Relying on Qt's Alt handling isn't enough, and a bare setActiveAction on the bar only opens the menu without putting the highlight on a command. I'll add a QShortcut for F10 on the window, stored as FMenuKey. It starts disabled, and RebuildMenuBar enables it only while FMenu is non-null, so F10 stays free for other uses when the form has no menu bar. Its activated signal calls a new private OpenMenuBar.

OpenMenuBar skips top-level actions that are hidden, disabled or separators. It activates the first one that is left. If that action has a submenu, it also activates the first choosable command inside it. If no top-level action qualifies, it does nothing. A test should press F10 and check that the first menu is open and its first enabled command is active. It should also check that a form without a menu ignores F10.